The file-suffix check used to accept or reject names such as ".bin" and ".csv" exists as several private copies. The option parser has its own, and the clustering code has another that only compares the last four characters. Because of this, the parser and the loader may not agree on what counts as a .bin or .csv file. One shared, case-sensitive check should decide file types everywhere.

Today the option parser has a file-local ends_with that compares the tail of the name with a suffix of any length. It uses that helper in validate to require .bin for the tree, sphere and data-bin files, and .csv for the data file when WRITE_DATA_BIN_FILE is set. The clustering code keeps a second copy that takes a const char* and always compares exactly four characters, which only works because every suffix it passes happens to be four long. Two copies can drift apart. Fixing just one leaves the other behaving differently, so I'd rather the rule live in one place.

I am putting a single ends_with into the utils namespace next to the file functions, with a comment saying it is case-sensitive. I copy the parser's general version, not the four-character one, because it handles any suffix and checks the length first. In the parser I drop the local helper and call utils::ends_with in the empty_or_bin lambda and the csv check. The validation messages stay as they are. The clustering code also needs its local copy removed and its calls switched over. Any other callers probably need the same change, which I still need to look for. A test should check that ".bin" passes and ".BIN" fails, that a name shorter than the suffix fails, and that an empty suffix matches.